The test RangesBeyondSixteenBitsUseTheWideMessage makes the suite far too slow under Wine. It creates tens of thousands of files in one folder, which Wine handles very slowly, so a full run can take close to an hour. Under Wine the test should be skipped with a clear reason. On Windows and Linux it should keep running as it does now.

RangesBeyondSixteenBitsUseTheWideMessage writes 65,536 empty files, f0.db upward, into one directory with WriteBytes. It then runs the dialog on that directory to check that the 16-bit message is still used while the maximum, 65,535, fits. The test probably goes on to one more file, 65,537 in all. My understanding is that Wine, before it creates a file, scans the whole folder for a name that differs only in case. That makes building this directory quadratic, taking most of an hour under Wine, against seconds on real Windows or Linux. Nothing in the test or in the code it covers is at fault.

Cutting the file count would stop the test from checking what it is meant to check, since the boundary is the whole point. So I'll skip it early, before any file is written, when RunningUnderWine() returns true. I'll use GTEST_SKIP with a message that says why, so the skip shows up in the results and doesn't count as a pass. I'll add a short comment explaining Wine's case-insensitive lookup. I still need to confirm that RunningUnderWine is available to this test file and works at run time. Other tests in the file are unchanged.